The code that cuts a script into lines at its line feeds is copied in several places: the tracer's coverage and profile reports, the checker, the script loader, the language server's line tracking, and a mapper that borrows the language server's copy. Every copy must cut exactly the same way, or line numbers in coverage, profiles, diagnostics and the editor stop agreeing with what Execute runs. One shared splitter should serve all of them.

In this file a local ScriptLines helper finds each '\n' and pushes the text before it, then the remainder, so a trailing feed yields a final empty line. Its comment says it cuts "as Execute cuts them", and the only guarantee of that is that it was copied. Coverage::ReportNeverRun and Profile::Report both rely on it to number lines. The checker's constructor, the loader's SplitLines and the language server's SplitLines hold the same loop. The mapper pulls the language server header just to reach that one function, which is an odd dependency for a non-server component. I'm putting one SplitScriptLines in core/split.h, deleting ScriptLines here, and calling the shared one from both reports. The output should stay the same, because the loops are alike.

Elsewhere, the loader keeps its bad_alloc catch around the shared call, and text_position.h drops its SplitLines declaration. LineOrigins::Replace, when an edit doesn't fit, used to rejoin the split lines to rebuild the text for Reset. That depends on splitting and joining being exact inverses. I'll have Replace return false, leaving its state untouched, and have Follow and FollowWhole call Reset(after) with the real text. Tests should pin the splitter's edge cases: empty input gives one empty line, a trailing feed gives a final empty line, and "\r" stays in place. Coverage's "never run" numbering should also match the line numbers Execute uses.